The same base64 decoder is written out twice. One copy, in the file that turns key text into hex, returns a string. The other copy, in the packet-forwarder reader, returns bytes. Each has its own digit table. The two accept the same alphabets and the same padding rules, but nothing keeps them in step. I want one shared decoder that both places use, so a fix to one cannot miss the other.

Today `key_hex` strips trailing '=' from a copy of the text and checks the length: 6, 11 or 22 characters. It then calls its own file-local `from_base64` and feeds the result to `hex_of_bytes`. That helper and its `base64_digit` table match, rule for rule, the `from_base64` and `base64_value` pair in the packet-forwarder reader. Both strip '=' padding and reject empty input or a length that is 1 mod 4. Both take '+'/'-' as 62 and '/'/'_' as 63, and emit a byte every time eight bits build up. Only the output type differs: a std::string here, and Bytes of uint8_t there.

I'm moving the decoder next to `escape_text` and `find_control_character`, where the text helpers already live. It becomes `base64_bytes`, declared in that header, with its digit table in an anonymous namespace. It returns std::optional<std::string>, which is what `key_hex` already uses. The forwarder's `from_base64` stays as a thin wrapper that copies the string into Bytes, so its callers don't change. I'm not having the string path convert from Bytes instead: `hex_of_bytes` takes a string_view, and a string is the simpler shared form. Behaviour should be identical.

Tests should pin that down. Padded and unpadded input should give the same bytes. Both alphabets should decode. A length that is 1 mod 4, an empty string, and any foreign character should yield nothing. A 22-character key should still come back as 32 hex digits.